The church info page currently builds the whole "Church Responsibilities" group box itself: the picker, the start and end dates, the Add and Remove buttons, and the grid. A separate responsibilities frame then reaches into the page by object name to find those widgets and wire them up. The same thing happens with the family frame on the contact page. This is fragile, and the frame's behaviour cannot live or be tested apart from the page. The responsibilities section should own its own widgets. The page should only host it, and should keep filling and clearing its own lists and dates as before.

Right now ChurchInfoPage's constructor lays out two halves. One is the page's own fields and lists. The other is a group box named "frameChurchResponsibilities" holding cmbResp, dtRespStart, dtRespEnd, btnAddResp, btnRemoveResp and the vsfgChurchResponsibilites grid. The page keeps m_responsibility, m_responsibilityStart and m_responsibilityEnd as members, refills m_responsibility in setLists, and resets it along with the two dates in clear. The logic lives in ResponsibilitiesFrame, a QObject parented to the screen. It looks up those widgets by name with a findChild helper and asserts they exist. So the two classes are tied together by string names, and a typo only shows up as a runtime assert.

I want ResponsibilitiesFrame to be the QGroupBox itself. It will build its controls in its own constructor, keeping the same object names so anything that looks them up still works. It will take a shared screen state instead of the whole MemberEntryScreen. Once that happens, everything responsibility-related comes out of ChurchInfoPage. That means the frame construction and its layout, the three members, the refill of lists.responsibilities, m_responsibility in the combo reset loop, and the two setDate(today) calls in clear. The new frame then has to do that refill and reset itself. I still need to check that ResponsibilitiesFrame picks up the lookup list and the date reset somewhere, or the picker will come up empty after this.

The page still has to show the box in the same spot, below the fields and lists with stretch 1. Two options present themselves. The page could construct the frame itself, or it could accept a widget from outside. Constructing it would drag the responsibility store and screen state into the page, which is the coupling I'm trying to remove. So I'll add placeResponsibilitiesFrame(QWidget*), which appends the frame to the page's vertical layout. The constructor's top-level layout is a QVBoxLayout set on the page, so casting layout() back to QVBoxLayout is sound as long as nobody replaces it. The screen, which probably owns both objects, will call this after building the frame. The header needs the new declaration, and the removed members and the responsibilitiesFrame() accessor need to go. Any remaining callers of that accessor need a look.

At the same time, the shared helpers move out of the members area. The memberwidgets helpers become widgets/controls with namespace Controls, and messages, screenhelpers and typeahead move from shell/ to widgets/. This file only needs its includes and its using-directive updated. The helpers it calls (pickList, datePicker, frame, label, grid, refill) are expected to keep their names, and I should confirm each still resolves.

One edge case: if placeResponsibilitiesFrame is never called, the page simply shows no responsibilities section, with no crash. If it's called twice, the frame is re-added to the layout, and Qt should reparent and move it rather than duplicate it. I'll make sure the screen calls it once, right after construction. The clear order changes slightly, because the responsibility dates are now reset by whoever clears the frame. The screen's clear path probably has to call into the frame too.

A test should check a few things. After building the screen, the church info page contains a child group box named "frameChurchResponsibilities" holding cmbResp, dtRespStart, dtRespEnd and the grid, and it sits after the top section in the page's layout. setLists still fills the page's own combos. Clearing the page resets its combos to index -1 and its date switches to null, without touching a responsibilities combo it no longer owns.